The streaming-sound code pulls in the entire sound engine header just to see the channel type and its own interface. The engine's globals (the device, the enabled flag, the channel array, the lock) also sit file-private in the engine source. Stream and static-sound code should depend only on channel state, without the engine's broader surface. Behaviour must stay the same.

Right now the stream control header includes sound_engine.h and declares IStreamControl itself. IStreamControl has Open, Stop, Play, Rewind, Read, GetFormat, OnNotify, SetupChannel, Prefill and others, and many of these take a SoundChannel*. The engine source owns g_pDirectSound, g_bSoundEnabled, g_SoundChannels, g_csSound with its pending-box queue, and g_nNextPlayId. So anything that touches channels has to reach through the engine. I am splitting channel state into its own header. The stream header and a sibling source include that instead of the engine. IStreamControl moves next to the channel declaration, probably because channels refer to it. CStreamControl still derives from CComImpl<IStreamControl>, so the new header must provide it. A forward declaration in the stream header would not fix the include chain.

The engine then uses accessors: GetDirectSound, SetSoundDevice, SetSoundEnabled, GetSoundChannel and ResetSoundChannels. In InitSound I create the device into a local first and only publish it after DirectSoundCreate succeeds. On failure the device stays null and sound stays disabled. ReleaseDevice must clear the stored device after Release. The engine no longer needs its vector, string and message-box includes. The static-slot count becomes a named constant in the static sound header. Tests should check three things: the stream header compiles on its own, a failed or disabled InitSound leaves sound off, and FindChannelById(-1) still returns null.